The shared dialogs (logout, user guide, agreement, the name-clash prompt, feedback, update notice and forced update) need two things pinned down. Each should appear in the middle of the window at its own size, not at a corner or collapsed to nothing. Escape should dismiss every dialog that has a close icon exactly as that icon would, without running the dialog's action. The forced update has no close icon and must stay open on Escape. Keyboard users depend on this, and a dialog that opens off-centre or traps Escape looks broken.

These dialogs are all opened through DialogUtils into the app overlay, so the natural place to hold them to one standard is the AppOverlayTest fixture. That fixture already exercises the logout and agreement buttons. Work elsewhere covers ModalDialog centring for an implicit-size frame, a width-and-height-only frame and a loader. It also covers the device switch dialog and Escape on the device popup. What is still missing is proof that every real dialog the app opens goes through that path correctly. A wrapper could give its frame no size, or swallow Escape, and the component-level test would never notice.

I want one table-driven test rather than seven separate ones. That way adding a dialog helper without a row stands out. Each case has a name for SCOPED_TRACE, a lambda that opens the dialog, and a flag for whether Escape should close it. Every action callback increments one counter. At the end the counter must still be zero, because dismissing with Escape should behave like the close icon, not like the confirm button. The name-clash prompt returns a QFuture<bool>, so I keep it and check that it has finished and resolved to false once dismissed. That future is probably the easiest thing to leave hanging.

The timing needs care. I wait until exactly one dialog exists and its "opened" property is true, then grab the window so layout has settled before I measure. I take the dialog's contentItem as the frame, measure it with QuickWindow::box, and require a width over 300 and a height over 100 so a collapsed frame cannot pass. Its centre must be within half a pixel of 550, 350, which is the middle of the window the fixture uses. I save a screenshot for the user guide so its placement can be checked by eye.

For the forced update, Escape must leave the dialog there. I wait briefly, confirm that one dialog remains, then close it with invokeMethod "close" and wait for the overlay to empty. That keeps the later cases independent. If any case fails, the fix belongs in the dialog or in ModalDialog's Escape handling, not in this test.